The IOHandler sources and their neighbours do not match the project's formatter output. Some declarations are wrapped well short of the line width the rest of the code uses. Some short lines are joined that the formatter would split. Macro continuation backslashes sit in a wider column than the formatter produces. Running the formatter over these files today yields a large, noisy rewrite that buries real edits in review. The files should be brought to exactly what the formatter emits, with no change to behaviour, so later changes diff cleanly.

In this file, several constructs are laid out by hand rather than as the formatter would lay them out. The EIdReadLnWaitMaxAttemptsExceeded constructor and the TIdIOHandler constructor put their initializer lists on a second line even though each fits on one line at the project's width. The direct-read condition in ReadBytes breaks before `AByteCount <= kDirectReadMax` when that term still fits on the first line. CaptureLines and the TStream overload of Capture wrap their parameter lists early. The FInputBuffer assignment holding the DoWork lambda runs past the limit on one line. The VYN_READ_INT and VYN_WRITE_INT macros have their backslashes padded a few columns further out than the formatter's alignment. None of this is wrong code, but each spot becomes churn the moment someone runs the formatter over the file.

Rather than hand-adjust these lines, I'll let the project's formatter settings decide every layout and accept whatever it emits. Hand-tuning only these hunks would leave the next run free to disagree again. The companion files get the same pass: the buffer header's Write and ExtractToBytes/ExtractToString declarations, the IOHandler header's ReadLn overload and SetDefStringEncoding, the templated TryMakeIOHandler, and the OpenSSL header's Recv overload, Accept, the status-info event alias and StatusInfoTypeAndMessage. In the test, the excluded-headers array changes from packed rows to one name per line. All of these should come out as the tool writes them.

A few results look odd, but I'll keep them as the formatter emits them and not fight it. `struct stat st{};` in WriteFile becomes `struct stat st {};`, with a space before the braces. That is probably because the formatter reads the elaborated `struct` keyword as opening a declaration. It is a purely lexical difference; value-initialisation of `st` is the same either way. The case labels in SSLVersionOf move their `return` statements onto separate lines. The closing brace of the `detail` namespace in the IOHandler header gains a `// namespace detail` comment. These are formatter output too, so I won't revert them by hand.

The main thing to guard is that nothing semantic moves with the whitespace. In ReadBytes, the reflowed condition still has the same five `&&` terms in the same order. `ReadBytesDirect` stays last, so it runs only when the cheaper checks pass, and short-circuiting is unchanged. The macros keep every statement and only their trailing padding shifts, so the generated ReadInt16/Write bodies are identical. Default arguments in the reflowed header declarations keep their values: -1 for lengths and indices, true for AAppend, nullptr for encodings. Comments that sit between wrapped lines, such as the one above the FInputBuffer assignment, stay attached to the code they describe.

Other files in the project may also drift from the formatter. I'll probably run it across the whole tree in this same pass, so that one sweep settles everything. That way no later change carries stray whitespace edits. I haven't confirmed that the tree is clean after that; it still needs a look.

No new behaviour means no new test. The existing suite, including the forward-excluded-headers test whose array is only reflowed, must build and pass unchanged. That shows the reformat is inert. A useful extra guard is a formatter check in dry-run mode that fails when a file is not formatted. It would keep these files from drifting again, though whether the build already has such a step needs a look.